On Windows, when a second writer has to load a private copy of the module because another writer already holds it, the copy goes into the system temporary folder. The module only opens logs on its own drive, so if the temporary folder sits on a different drive from the log folder, logging fails. The private copy needs to live where it can still write the log.

Right now LoadPrivateCopy always takes TemporaryFolder as the parent for MakePrivateFolder. On Windows the module can only open logs on the drive it was loaded from. So a copy in a temp folder on C: cannot write a log the caller asked for on D:. I'll add PrivateCopyParent, which takes the log folder. On Windows it resolves that folder with AbsolutePath and compares its root with the temp folder's root. The comparison uses RootLength, ignores case and treats either separator as a match. If the roots match, or the log folder can't be resolved, it keeps the temp folder. Otherwise it returns the log folder, adding a trailing separator if needed, so callers still get a result ending in a separator. On POSIX it simply returns TemporaryFolder.

The log folder has to reach LoadModuleInstance, so its signature grows a parameter. OpenWriter derives the folder from the output option. If the option is empty, the folder is ".". If it names a folder, that folder is used. If it names a file, the part before the file name is used, falling back to "." when there is none. It is worth checking that the private folder gets removed as cleanly from the log folder as it does from temp. A test should put the log on a different drive from temp and have a second writer succeed. The existing test's ifstream gets its own scope so the log handle closes before the next open.